TableDrawing has grown into one large class. Card pictures, pile placement and fan steps, flying and turning cards, and the drag picture all sit on one object, and that object's fields, such as `steps`, are reached straight from outside. Callers and tests can't tell which part of the drawing they rely on, and any change ripples everywhere. The drawing should be split into clear parts that each own their state. Behaviour must stay exactly as it is now, pyramid gaps and uncovered cards included.

Right now every caller goes through TableDrawing for everything. The pile gap tests call `redrawPile`, `drawPileByName`, `layout` and `cardPlace` on it, and they read `steps.sideGap` directly as a public field. TableFeedback does the same with `cardW`, `cardH`, `restoreRect` and `topCardPoint`. The flight code, including `liftCardsFromPile`, is a TableDrawing method that reaches for whatever it needs. I am splitting this into parts: pictures (card size, drawing a card, `restoreRect`, `showWindow`), piles (layout, card places, redrawing piles, fan steps), flights, and drag. TableDrawing becomes the owner that hands each part out through an accessor.

The fan steps stop being a public mutable field. Readers get them from `piles().fanSteps()`. A test that needs other steps copies them, changes the copy and stores it with `setFanSteps`, instead of poking a field in place. I could have forwarded every old method on TableDrawing, but that keeps the wide surface I want to get rid of. So I update the callers: TableFeedback, the flight tests, and these pile gap tests. TableView's `setLayout` now takes `piles().layout()`. The flight code needs the pictures and piles parts as members so it can use their card size and top card points. Its includes change to match, and other users of TableDrawing probably need the same treatment.

Nothing should look different on screen. The existing tests act as the guard, rewritten only to reach through the new accessors. The first test checks that a gap between two side-by-side cards shows the table colour after a full `redrawPile`, and that a gap after the last card shows it after `drawPileByName`. The second checks that taking a pyramid card uncovers the lower left of the card in the row above, at the place `cardPlace` reports. Both should pass unchanged apart from how they reach the drawing.